A multiphase pipeline traverse gives an inlet pressure that jumps with the rate when a flow pattern boundary (Griffith's bubble-flow limit under Orkiszewski) falls inside a step. On a 19 in line rising 193 ft, the inlet moves about 2.5 psi between 8.610 and 8.611 MMscf/d. The network's search for the node pressure then swings across the jump at a tight tolerance and never settles. At a loose tolerance a swing passes as settled, so the two tolerances land on different balances. The inlet pressure should change smoothly with rate through such a crossing.

In `multiphaseStep` I iterate the step's end pressure. Each round takes the gradient at the mean of the start and the current estimate, and the round ends when the new end is within `tolerance_` of the estimate. That works when the gradient is continuous in the mean pressure. When the flow pattern changes at a mean pressure inside the step, no fixed point exists. Slug flow at the mean carries the end to about 809.19 psia and bubble flow carries it to about 804.19, so the iteration bounces between the two. As I understand the current fallback, the step ends at the mean of the last swing. That lands roughly half the jump away from where a step whose mean sits just to one side would land, so a tiny change in rate flips the answer by a couple of psi. When the swing happens to be smaller than the tolerance, the ordinary convergence test accepts one side or the other, which is just as discontinuous.

The answer that moves with the rate is the end pressure whose mean sits exactly at the jump. I keep two running bounds. `carriedUp` is the greatest estimate the gradient pushed upward, and `carriedDown` is the least it pushed downward. Once both are known, and the next value lands outside the gap between them, the jump lies inside that gap. From then on I bisect the gap instead of following the iteration, and I stay in bisection. I stop when the gap is within 0.001 psi (`kJumpLocatedPsi`), which is much tighter than the iteration's tolerance. If that is not small enough, the step end would still drift by the tolerance depending on which way the halving finished. A cap of 40 halvings returns the midpoint flagged as not converged. I considered damping the iteration or widening the tolerance. Neither gives an end that is continuous in the rate, so I rejected both.

The jump check has to come before the tolerance check. Near the jump the swing can be smaller than the tolerance, and the existing test would then accept an end on either side. An exact fixed point (`next == estimate`) returns immediately, which also keeps the bounds consistent. The low-pressure and high-pressure exits stay ahead of all this, unchanged. Ordinary convergence should never start a bisection. A one-sided approach leaves one bound infinite. A damped oscillation lands each new value inside the gap, so the trigger does not fire. I need `<limits>` for the infinite initial bounds.

Callers that only look at the returned pressure and converged flag should not need to change. I still want to check how the traverse handles a `false` from the halving cap, and make sure it treats it like any other non-converged step.

For tests, the bridge level should sweep the 19 in, 18,146 ft Orkiszewski line from 8400 to 8630 Mscf/d in 1 Mscf/d steps. It should require adjacent inlets to differ by less than 0.5 psi; either side of a crossing moves about 0.15 psi per Mscf/d. At the network level, a project where a jumper takes the pipeline node's gas through this crossing should agree across tolerances and with the zero-step check over two months.